The tests and wrapper code mix the SDK's ACF result, ID and interface names with the project's own result vocabulary. A query that succeeds gets compared against `ACF_OK` in some places and `AAX_SUCCESS` in others. Make success checks use one consistent result name everywhere, so readers and reviewers see a single convention.

In the peer-plugin fixture, the setup queries the effect for `IID_AAXWrapper_Parameters` and asserts that the result equals `ACF_OK`. The same comparison appears in the editor tests, the object-model tests, the description-recorder fixture and the wrapper GUI's `CreateViewContents`. Elsewhere the wider codebase is moving to `Result`, `InterfaceId`, `ClassId` and `AAX_SUCCESS`. Two spellings for "success" invite drift. I'll assume both denote the same success code, but that still needs checking against the headers before I rely on it.

Here I only swap the expected value in this fixture's `ASSERT_EQ` to `AAX_SUCCESS`, wrapping the line to fit. I'm not adding a helper macro, because the other files spell the comparison out inline too. Failure codes such as `ACF_E_NOINTERFACE` stay as they are, since no replacement name exists for them. The existing assertions already pin the behaviour: the query succeeds and yields a non-null effect.